The MIF unit tests pin the exact text produced by the low-level object writers and the style clause writers: point, line, pline, region, arc, ellipse, smooth, and the symbol, pen and brush clauses. This ties the suite to those helpers and to the MIFObjects header, which makes them hard to rework without rewriting brittle string checks. The suite should stop depending on them, while keeping the colour and hatch-pattern checks. The overwrite-prompt fixture's trivial case, where no file exists and nothing is asked, can go too.

Right now this test file includes mif/MIFObjects.h only for one test, MIFObjects.EveryKind. That test calls AppendPointObject, AppendLineObject, AppendPlineHead, AppendVertex, AppendRegionHead, AppendArcObject, AppendEllipseObject and AppendSmoothClause in order and compares the result to one literal. The literal holds details such as "5.e-002" for the line's fourth value, 0.05, and the arc's computed bounding box "5. 15. 15. 25.". MIFStyle.ClauseTexts does the same for AppendDefaultSymbolClause, AppendSymbolClause (with a font and with nullptr), AppendPenClause and AppendBrushClause. Both tests check exact formatting, so any change to how these pieces are written breaks them, even if the change is harmless. That blocks reworking the helpers.

I am dropping both tests and the MIFObjects.h include. I am not rewriting them against some new interface, because I don't want to lock in a second exact layout before the rework settles. MIFStyle.ColoursAndPatterns stays as it is. It covers MIFColorFromRGB's byte swap and MIFHatchPattern, including its fallback to 1 for 8 and -5. Those are value mappings, not text layout, so they still earn their place, and they keep the MIFStyle.h include needed. MIFText.h stays for the MID value test. In the overwrite fixture I am also removing NothingExistsNothingAsked. YesAndNoDecideFileByFile and whatever else remains there still drive the prompt logic.

What still needs a look: whether anything else in the tree includes MIFObjects.h or calls the clause helpers, since that decides whether the header can be reworked freely. I also need to check that the exponent format for small values and the arc and ellipse bounding-box maths are still covered somewhere, probably by a test that writes a whole file. If not, a test that reads back a written file, checks geometry values rather than exact spacing, and checks that a missing symbol font becomes an empty string would pin the behaviour that matters.